The connector write test carries its own copies of the helpers for peak-memory measurement (reading VmHWM and resetting it through clear_refs) and its own code for making a large sparse file, hashing it, and building a check-in record for it. Other connector tests that need to exercise large files and watch memory, such as the PostgreSQL platform test, have no way to reuse these without copying them again. Those helpers should live in the shared connector test support so that every test can use the same checks. The large-file test should keep asserting exactly what it asserts today.

Today `largeFileStreamsFromAndToDisk` in TestConnectorWrite does everything by hand. It resizes a QFile to 160 MiB to make a sparse file, then reopens it and feeds it to a QCryptographicHash. It builds a SaveTree with a name from `namesWanted(1)` and checks in `tree.root()`. The memory figures come from two file-local functions in the anonymous namespace. `peakMemory` parses VmHWM from /proc/self/status and returns bytes. `resetPeakMemory` writes "5" to /proc/self/clear_refs and returns the new peak, or -1 on failure. None of this is available to other tests, and another test of the platform now wants the same large-file and memory checks.

I plan to move these into the shared support header and its source, not have each test copy them. The header gains declarations for `peakMemory`, `resetPeakMemory`, `makeSparseFile(path, size)` and `newFileRecord(path, space)`, next to the existing `sha256Of`. `sha256Of` already returns the hex digest in blocks, or empty when the file cannot be read. That makes the comparison against `_sha256` a direct compare with the returned QByteArray, with no `.result().toHex()`. Once nothing in this file uses QCryptographicHash, its include can go. I will drop the local definitions here so the names do not clash with the shared ones under `using namespace connectortest`. The support source file still has to gain the moved bodies, and that needs a check.

One thing to watch is that `newFileRecord` must check the file in as a new object of kSpace under a fresh automatic name. That is what the SaveTree with `namesWanted(1)` did. If it picks the name differently, the transaction list could differ. The test still expects `GetTransactionListSize()` to be 1. `resetPeakMemory` keeps its -1 contract, and the test still asserts `before > 0`. On kernels without clear_refs the test therefore fails the same way it does now.

The test should keep pinning down what it does today. After CheckIn, the stored `_sha256` must equal the file's digest. Peak memory growth during check-in and the later download must stay well below the 160 MiB file size. Those bounds stay in the unchanged part of the test, so only the setup changes.